The message server acknowledges every incoming line, even when the application has no room left to hold it, so lines can be lost without the sender knowing. Whoever hosts the server needs a way to refuse a line before it is acknowledged. The sender then sees the delivery fail instead of the line vanishing.

Today a worker in TMsgServer::Serve takes the listener's m_handOverOrder lock, writes MsgWire::kReply and only then raises OnMSG. Nothing asks the host whether it can take the line. A receiver that is already full gets the line, and the sender has a success reply. The natural point to ask is inside that same lock, just before the acknowledgement. I'm adding a setLineGate callback that takes the line's byte count (from plus message) and guarding it with m_handOverOrder. That way setting it races neither with the check nor with the ordering of one sender's lines. A refusal throws ESockError with receiverBusy, so the session ends without writing the reply and the client's read fails.

An empty gate keeps today's behaviour. While I'm here, createSession returns a unique_ptr. The destructor also has to stop serving, because workers use this server's lock and signal. Tests should pin that a refused line gets no reply and no OnMSG, and that the sender's SendMsg throws.